Plain numbers printed on documents sometimes show floating-point noise: a sum like 0.1 + 0.2 comes out as 0.30000000000000004, and 1.1 × 3 shows a long tail instead of 3.3. Numbers should print as people expect: at most 15 significant digits, no trailing zeros, no "-0" and no exponent.

Today formatPlainNumber calls QString::number with 'f' and QLocale::FloatingPointShortest. That yields the shortest string that round-trips the exact double, so binary rounding error shows up in the text. I want it to match the system's own conversion, which keeps at most 15 significant digits. The 'g' format with precision 15 would do that, but it switches to exponent notation for very small or very large values, and a document should never show "1e-07". So I keep 'f' and work out the decimal count myself. I take the integer digit count from floor(log10(|value|)) + 1, treating 0 as one digit. Then I use 15 minus that, clamped with std::clamp to between 0 and 15, which needs <algorithm>.

Fixed decimals leave trailing zeros, so I strip them, and then a bare trailing point, but only when the text has a point. A small negative that rounds away can read "-0", so I map that to "0". The locale's decimal point replaces '.' afterwards, as before. The tests should pin 0.1 + 0.2 to "0.3" and 1.1 * 3 to "3.3". They should also check that 0.0000001 stays "0.0000001" and does not collapse to zero, while the existing cases, such as 1234567 and 12,75 in the Venezuelan locale, keep passing.